When two neighbouring layers are deleted in one history step and nothing records the layer arrangement, undo can bring them back in the wrong stacking order. This happens when the lower layer has the higher ID. After undo the stack must be exactly what it was before the delete, whatever the layer IDs happen to be. Otherwise users quietly get a reordered document, and later history steps that depend on layer positions go wrong.

Each deleted layer goes into the history item through LayerDeletion::Push, which probably stores its index at the time of deletion. On undo the records seem to be re-inserted in their own order, probably the order of their layer IDs. Each stored index is only valid if every layer below it is already back in place. With adjacent deletions this breaks. Inserting the record for index 2 before the one for index 1 lands the layer one slot off, so the pair comes back swapped or misplaced.

The restore should therefore re-insert deleted layers by ascending stored index, so each insertion finds its lower neighbours already present. I prefer that to relying on push order or on deletion order. Callers push and delete in whatever order suits them: here B is pushed first but C, at the higher index, is deleted first. Sorting by ID only fits when IDs happen to follow the stack, and a layer inserted lower down later gets a higher ID. Whether the redo side or an arrangement record interacts with this still needs a look.

The test has to build a stack whose IDs disagree with positions. Adding A and D, then inserting C and then B at index 1, gives the stack A, B, C, D with B's ID above C's. I assert that up front so the test cannot pass by accident. It then deletes both middle layers in one Default entry, pushing B then C and deleting index 2 before index 1. It checks that only A and D remain, and after Undo expects the full ID sequence back in its original order.